The test helper that reads the encoder's logged arguments carries its own hand-written splitter for blanks and quotes. It can drift from how the encoder command line is really split. The test should read the log with the same splitting rule the product uses, so expectations match real behaviour.

Right now loggedEncoderArguments finds the log line starting with the prefix and splits the rest itself. A double quote toggles quoted mode and drops out. An unquoted blank ends the current argument. A quote alone marks an argument, so "" gives an empty one. That is a second copy of splitting logic that already lives with the encoder command-line code as splitArguments over parts. If the two ever differ, the test checks its own parser, not the product's. I'll expose a small public entry, splitArgumentText, which wraps the text in a single Part and calls splitArguments. The test will then call it through encoder/CommandLine.h.

One caveat belongs in the header comment. Paths inside the text get no protection, so this entry only fits texts whose paths hold no blanks or quotes. The logged lines in these tests probably meet that, but it needs a check. I also want to confirm that splitArguments treats empty quoted arguments and repeated blanks the same way the old loop did. A unit test should pin down quoting, runs of blanks and an empty "" argument.